The view window now has a loupe: a 100 % view, stepping at that zoom, and a two-pane compare. The view benchmark measures none of this. It only times fit-size viewing of the small camera pictures. We need numbers on large 24-megapixel files. We want the time to the first 100 % view compared against djpeg at full size, the time of a step at 100 % once the read-ahead has had its time, the same for stepping and numbering in compare, and the resident and peak memory. Each number should be checked against its target. There should also be a way to run only this part.

Today the benchmark makes 21 camera pictures and opens them in a 1900 x 1040 window. It times the first picture with nothing read ahead, and steps with the Right key after giving the read-ahead the first picture's time. It also compares one decode against `djpeg -scale` at the scale the window used. Everything happens at fit size. The window can now zoom to 100 % with Z and compare two panes with C. At 100 % it asks for a full-size decode and reads the neighbours ahead at full size. On 24 MP files that is where time and memory go, and the benchmark says nothing about it.

I'll add a second section that makes 8 pictures of 6000 x 4000 and opens them in the same window size. `UntilShown` only waits on `Loading()`. That is not enough once zoom matters, because a picture decoded at fit does not serve 100 %. `Decoded` now also checks that the held cover reaches the wanted cover. So I need a wait that also asks `PaneReady` for pane 0, and for pane 1 when `Comparing()`, and then repaints. For the first 100 % view I show an index, wait until it is ready, and let 1500 ms pass so the fit read-ahead settles. Then I press Z and time it until ready. Right after, I run `nice -n 10 djpeg` on the same file, so that on a busy machine both get the workers' share. That gives the ratio. I press Z again to return to fit before the next picture. I use four pictures, 0, 2, 4 and 6, and report median and worst against 400 ms.

For steps at 100 %, I give the read-ahead the worst first-view time and count how often the next picture was already decoded at full size. If it was not, I wait up to 20 s so the step measures the step and not a decode. The count makes that extra waiting visible. I also check that `ShownIndex` moved to the right picture. The gap meter records the longest event-loop stall, and `VmRSS` is printed after the steps. In compare I press C at 100 %, Tab to the right pane, step three times, then number three times with the 2 key. After those six moves the right pane should stand at index 7 and picture 6 should carry number "2", or the run fails. Then I print `VmRSS` and `VmHWM`, given against the bound of the pictures shown plus two neighbours at 96 MiB each. The section returns 1 on any wrong step. The existing run ends by hiding the window and returning the loupe's result. A `--loupe` second argument skips straight to this section, since the small-picture part costs time when only the loupe is being tuned.

One thing needs fixing in the existing waits. `processEvents(WaitForMoreEvents, 5)` and the `AllEvents` poll with 5 ms spin a core that the decode workers need. That would skew exactly the numbers under test. The waits should sleep until an event comes: `UntilShown` loops on `processEvents(WaitForMoreEvents)`, and the neighbour poll uses `WaitEventsFor(5)`. The read-ahead allowance in the step loop changes from `RunEventsFor` to `WaitEventsFor` for the same reason. I assume the shared helper waits on events rather than spins, but that still needs a look.

There are some edge cases. `Summary` must cope with an empty vector. The djpeg process must fail loudly if it does not finish within 60 s or exits non-zero. `PaneIndex(1)` is optional, so I fall back to 0 where I need an index.

This is a benchmark rather than a test. What it should pin down is the set of conditions that make it fail: a step at 100 % that does not land on the next picture, compare ending anywhere but index 7 with number "2" on picture 6, and a djpeg run that does not finish or exits non-zero. The targets of 400 ms and 50 ms are reported as met or MISSED, and do not fail the run.